Asking for a neighbouring cache's run record frame by frame reads and parses the same file again each time. I want a record kept once read, so those repeated questions are cheap. A kept record must never answer from stale contents: when the record is rewritten, removed or damaged, the answer has to be exactly what reading the file fresh would give. Otherwise a run could trust frames that are no longer listed.

Today each question about whether a neighbour's record lists a frame goes through a full read of the run record, and the code asks that question repeatedly. I am adding a NeighbourRecords holder whose Read(path, frame, &record, &cause) keeps the parsed record and returns the same codes a fresh read does: 1 when the record reads, 0 when it is missing, and -1 with a cause when it is damaged. The catch is staleness. Every record is written as a new file put in place of the old one, so the kept copy has to be checked against the file on disk on each call, and read again when the file is not the one it was read from. Size alone will not do: two listings with the same number of frames can produce equal lengths. A coarse modification time may also miss a rewrite that lands within the same tick, so I probably want the file's identity compared as well.

The test needs to pin down each of those answers. It writes frames 1 and 2 and checks that 1 and 2 are listed and 3 is not. It then rewrites the record with frames 2 and 3, same frame count and sizes, and expects 1 to be gone and 3 to be present. After that it removes the file and expects 0. Finally it puts back a record whose frames are out of order and expects -1 with "damaged run record" in the cause. A missing or damaged file must never fall back to the kept copy.